When several servers share one PostgreSQL account database, the organization user and card counters can drift. Deleting or modifying a user or card reads which organization the row belongs to, then adjusts that organization's counter. Another server can move or delete the same row in between, so a count is lost or counted twice. Two modifications that move rows between the same two organizations in opposite directions can also block each other until one fails. Counters must stay exact under concurrent use from several servers, and such moves must not fail because of each other.

In Delete and Modify, the work already runs inside a CWriteTransaction. StoredOrganization opens a recordset on the record's select statement and takes the organization name from the stored row. The code then deletes or updates the row and calls ChangeCounter for the old and new organizations. On SQLite this holds because the transaction takes the write lock at once with BEGIN IMMEDIATE. On PostgreSQL a plain read locks nothing. Another server can move or delete the row after my read and before my counter update, and then I adjust the wrong organization's counter. The header now offers a row-lock option on OpenRecordset for exactly this case: a read that a later write in the same transaction depends on.

So StoredOrganization gets an optional lock parameter, passed straight through to OpenRecordset and defaulting to no lock so other callers behave as before. Delete and Modify ask for the for-update lock. On PostgreSQL the row then stays locked until commit or rollback. On SQLite the option probably changes nothing, since the write lock is already held. I need to check how OpenRecordset applies the option on each engine.

Modify has a second issue. It lowers the counter of `before` and then raises `after`, and each ChangeCounter probably locks that organization's row. One server moving a row from A to B while another moves a different row from B to A take the two organization rows in opposite order and can deadlock, and PostgreSQL aborts one of them. Retrying would hide the problem. The better fix is to always touch the two organization rows in one order, by name. The tables compare names without case, so I compare lowercased forms. An ASCII-only helper is enough: what matters is that every server computes the same order. Moving down-first or up-first does not change the final counts, because both run in the same transaction. The move only happens when the names differ ignoring case, so the two lowercased names are never equal and the order is always strict. ChangeCounter still succeeds when no organization has the name, so a missing organization on either side still works.

Tests should check three things. A single modify across organizations leaves both counters correct, whichever name sorts first. A delete lowers exactly one counter. On PostgreSQL with two connections, opposite moves between the same pair of organizations both commit without a deadlock. A modify racing a delete of the same row should also leave the counters matching the actual row counts.